When the same regular file is written in place several times in one run, each open asks the system again what kind of file it is and how long it is, even though this run just wrote and closed it. That repeated querying adds cost to every event write. The run should reuse what it already knows about files it left itself, and ask fresh whenever that knowledge may be wrong.

Today `Units::open_in_place` always starts with `kind` set to kMissing and lets `open_existing_or_new` open the file and fstat it to learn its kind. The length is probably asked again somewhere later for `u.disk_size`. Yet `finish_in_place` has just written and closed that same file, so `Units` already knows both facts. I will keep a `left_regular_` map from path to length. It gets an entry only when a regular file closes with no write or close failure and a known `disk_size`. In every other case the entry is erased, so after a failure, a device or a pipe, the next open asks in full again. On open, a known path passes kRegular on entry and takes its length from the map.

I keep the knowledge in `Units` rather than caching inside the file system, because only `Units` knows what it left behind. This also means the interface contract of `open_existing_or_new` has to say that kRegular on entry is trusted. `SystemFileSystem`'s `open_kind` must then skip the fstat. Fakes used in tests probably need a look so they behave the same way. Tests should pin down four things: a second in-place open of the same path in one run does not ask the kind; its length carries over; a failed write or close makes the next open ask again; and a FIFO is asked every time.